The teacher constraint record is now packed, and the special-teacher page test no longer builds. Its assertions on the never-overlap partner link compare the packed field directly. The test should build again and still check the same behaviour: selecting a partner sets the link, and saving makes it mutual.

EXPECT_EQ takes its arguments by const reference. The `ni` field of `personal` sits in a packed record, and the compiler will not bind a reference to a packed member, so `EXPECT_EQ(anna.ni, 1)` and the check on `g_ui_teachers[1].personal.ni` fail to compile. Wrapping each field in `int(...)` gives gtest a plain value to hold. The compared numbers stay exactly the same: 1 after picking BRUNO, and 0 on teacher 1 after clicking Next, which pins down that the link became mutual. I prefer the cast to copying into named locals because it keeps each assertion on one line with its comment. The other asserted fields, such as `nomotor`, `nomweek` and `pausameper`, probably don't hit the same error, but I should recheck them if the build still complains.

The page code has the same root cause. The field-reference lambdas in `CheckPartners` and the `int32_t&` in `SetPartner` have to become reads and writes by value. The `std::min` and `std::clamp` calls on packed counts need explicit casts for the same reason.